Action start records are serialized by building the whole XML fragment as a formatted string. This goes through shared template constants and helper pieces. The report writers are moving to streaming output, so this record should write its fragment straight to the output. The bytes produced must stay exactly the same.

Right now CXMLStartActionNodeData::GetXMLText fills a CBstrString. It first builds the name element with CDataElement(kActionName, m_name). Then it formats kActionStart with the record id cast to int and that element. The record types for business processes, tests and steps are being switched to take a CXmlOutput and write pieces directly. Action records have to follow, or the interface stops being uniform. Once no code here needs ResultsTemplates.h, XmlPieces.h or the results_xml namespace, I can drop those includes and the using declaration.

I'll write the literal text inline: "<Action rID=\"T", the id as a number, then the AName CDATA block. I'll keep a comment that records the old template text so reviewers can compare. The name goes through the output's CData writer, which probably does whatever escaping CDataElement did. That needs checking. The CRLF endings must match exactly. A test should compare the output against the old formatted string for an ordinary name, and for a name that contains "]]>".